Some image checks are stuck inside one test file. The test for frame-gray pixels, which shows whether empty-slot frames were drawn, lives privately in the ink tests. There is no check at all for reading the lines of text in a picture. New tests are coming: square-root answers without an index slot, and exported pictures of long display equations, which must break into the same lines the window shows. Both checks should be available to any drawing test.

Today FrameGrayPixels sits in an anonymous-style spot in the target-ink test file, next to an IsFrameGray helper. It counts pixels of exactly qRgb(0x80,0x80,0x80) that have a same-gray neighbour to the left, right, above or below. It scans only interior pixels, from 1 to size−2, so the neighbour reads never leave the image. The neighbour rule matters because an antialiased edge can hit that gray now and then, but not along a line. I am moving this into the shared drawtest header beside InkIn and IsWhite, and keeping the behaviour the same. I fold IsFrameGray into a local lambda so the header gains no extra name. The existing callers then change to drawtest::FrameGrayPixels, and the old copy is deleted to avoid a duplicate.

For the export test I need InkLines. It walks the rows from the top, and for each row it finds the leftmost and rightmost non-white pixel. An inkless row ends the current line. The first inked row after a gap starts a new entry, and later rows widen its span. It returns left/right pairs, so the header needs <utility>. Edge cases: an all-white image gives an empty vector, and ink touching the top or bottom row still counts. A stray speck of antialiasing between lines would merge or split lines, which is probably acceptable for large digit runs. The tests should pin that the line count matches LineRuns and that widths agree within a tolerance.